The player-facing strings in the table scenes are hardcoded literals spread across headers and source files. The desk watch view's "观战中" marker, "坐下" take-seat pill and "观战 N" watcher count are examples, and the same text is repeated in the friends lobby's table list. Some other scenes even mix Chinese with English fragments such as "pass" and "takes … points". All of this user-visible text should come from one central catalogue so wording stays consistent across screens and the game can be translated later without editing scene code.

Today the watch view pulls kWatchingMarker, kTakeSeatText and kWatchersPrefix from inline constexpr const char* constants in its header. It builds the watcher line by concatenating kWatchersPrefix with std::to_string(watchers). That prefix-plus-number shape assumes every language puts the count after a fixed word and a space, which a translation cannot change. The friends lobby reuses kWatchersPrefix the same way, so the header constant is really shared text pretending to be view configuration.

I'm routing these through the texts catalogue: texts::text(TextId::kWatchingMarker), kTakeSeat, and kWatchers with the count passed as an argument, so the template owns where the number goes. Plain lookups appear to yield something I wrap in std::string(...) before passing on, while the argument form goes straight into setString. Because of that, makePill changes from taking const char* to const std::string&. makeLabel already takes a string, so nothing downstream changes. The assist file's own makePill, which builds its label differently, gets the same signature change for its mute and takeover markers.

Once the literals are gone from the header, the three constants are deleted there. Every user of kWatchersPrefix has to switch, including listedTableText in the lobby. Anything else still referencing the deleted names needs a look so the build doesn't break. Tests should pin down that the watcher label renders the catalogue's kWatchers template with the count substituted in. They should also check that the label stays hidden at zero watchers, which setShown already handles, and that listedTableText still produces the same row text as before.